A run with several connections to one server is slower to start than it should be. The further connections only begin logging in once the first has logged in, entered or made the remote base and listed it, so they sit idle while that happens. Each listing also enters the folder before asking for it. The further connections should log in alongside that first listing. Where the server's listing allows naming a folder, listings should skip that extra round trip. A single-connection run should still send the server exactly what it sends today.

Today ConnectFtp does login, then change-or-make the base, then list it, all in one call. The pool of further connections only starts afterwards, so its logins are queued behind the first listing. I split ConnectFtp into FtpLogin followed by a new EnterBase, and ConnectFtp becomes the two chained. The run driver can then call FtpLogin, start the pool, and only then call EnterBase. That means the pool outlives the old Walk helper, so it becomes a member with StartPool and ClosePool. ClosePool also has to run on the path where login or EnterBase fails, or a started pool would leak.

ListRemoteDir always does FtpChangeDir and then ChooseListMode. With MLSD the folder can be named in the command itself, which saves the CWD round trip. I gate that behind an m_listByPath flag that is off by default, so a single-connection run still sends CWD then MLSD as it always has. When the flag is set, ChooseListMode runs first. If it fails, or picks a mode other than MLSD, the code falls back to the old change-dir path, which calls ChooseListMode again. That second call should be cheap once the mode is known, but I'll check it doesn't probe twice. The list mode is probably still Unknown on the very first listing, so ChooseListMode runs before any CWD there. Tests should pin down three things: with the flag off, the commands sent are CWD then MLSD; with it on and MLSD chosen, the only command is "MLSD dir"; with it on and an NLST mode chosen, CWD still comes first.